A balloon that adopts extra controls, such as small "Max:" or "Min:" labels shown inside it, has two problems today. If the same control is adopted twice, it appears twice in the balloon's list of controls. If the code that created a control deletes it while the balloon still lives, the balloon keeps a dangling entry, and the next layout reads a freed widget. Adopting should list each control once, and a control freed early should drop out of the balloon and its layout.

Right now TBalloon::Adopt only checks for a null pointer. It then reparents the control to the balloon, moves it to the origin, shows it, and appends it to FAdoptedControls. So a repeat call appends the same pointer again. Nothing tells the balloon when an adopted control is deleted elsewhere. Layout probably walks FAdoptedControls to size and place the controls, so a stale pointer there means reading freed memory the next time the balloon is shown.

The fix has two parts. Adopt returns early when FAdoptedControls already contains the control. When it adopts a control, it connects that control's QObject::destroyed signal to a lambda that removes the pointer from the list with removeAll. The lambda only compares the captured pointer and never dereferences it, which matters because the widget is already gone when the signal fires. I considered QPointer entries in the list, but they would leave null holes that every layout pass would have to skip. Removing the entry keeps the list exact.

One subtlety: the adopted controls are children of the balloon, so they are freed by the base QWidget destructor after ~TBalloon has run. Their destroyed signals would then call back into a half-destroyed TBalloon. The destructor therefore disconnects each adopted control from this before that happens.

The test should adopt one label, adopt a second, and adopt the first again, then assert the list is exactly the two labels in order. It then deletes the second label and expects only the first to remain. Finally it shows the balloon aligned centre/top on a field and checks that the surviving label sits at (Padding, Padding). It also checks that the height is computed from the surviving label alone: height − 1 should equal ArrowHeight + the label's height + 5 + Padding + 5. In the same file I'm also tidying trailing comments to a single space before the //.